Two allocation-failure test files each carry their own copy of the global operator new/new[]/delete/delete[] replacements: the throwing, nothrow and sized forms. The copies are identical except for which free routine they call. Keeping them in step is error-prone, and a change to one can easily miss the other. I want a single shared definition of these replacements that both tests use. The tests should also fail loudly if the replaced allocator turns out not to be counting anything. Otherwise an empty loop would pass without exercising any failure.

Right now this test file defines all eight global allocation functions at file scope. They are operator new and new[] in throwing and nothrow forms, plus unsized and sized delete and delete[]. The throwing forms forward to the anonymous-namespace Allocate. The nothrow forms catch std::bad_alloc and return nullptr. The delete forms call std::free directly. Another test file has the same block word for word, except that its deletes call a local Free. That difference is what keeps me from simply including one common block: the shared definitions need a single name to free through. So I am adding a small Free wrapper around std::free in this file's anonymous namespace. Then both files expose Allocate and Free, and a header, support/ReplacedNew.h, can define the operators in terms of those two names. I include it after the anonymous namespace closes, so the names are visible and the operators still land at global scope.

Including the header's definitions textually fits better than a separate translation unit. Each test binary keeps its own Allocate with its own failure plan, and a shared .cpp could not bind to those per-file helpers. The header must only ever be included once per program, because it defines replaceable global functions. That should be fine as long as each test is its own executable, though it probably still needs a check.

Both tests take plan.count from a counting run and then loop failAt from 1 to count. If the replacement ever stopped taking effect, for example through a bad include or a link order problem, count would be 0. The loop would then never run and the test would pass silently. I am adding ASSERT_GT(count, 0) with a clear message in both the parameterised test and the on-disk test, so that this case fails instead.